In the repayment plan list, the status label for each period ("未还款" / "已还款") should be grey while the period is still open and orange once it is repaid. That colour does not reliably show today. The two states should be easy to tell apart at a glance, and a test should be able to check the colour.

Right now `updataModele` copies `m_status`'s palette, sets `QPalette::WindowText` to grey (0x8e8e93) when `model.status` is true and orange (0xff9500) when it is false, and then applies the palette. The probable cause of the problem is that a palette gives way to any style sheet that reaches the label from an ancestor or from the app, so the colour gets lost. A palette is also hard for a test to read in a meaningful way. I'll set a one-line style sheet on the label instead, "color: #8e8e93;" or "color: #ff9500;". That beats any inherited style sheet, and it matches what the shared label helper is moving to, where the colour is written as `color.name()`. Because the style sheet is set again on every call, a reused cell picks up the right colour for its new state.

The test should check more than the status text. The repaid row's `styleSheet()` should contain "#ff9500" and the open row's should contain "#8e8e93". I'll also put a short comment in the code saying which colour means which state.